The comment above the adaptive pass says only that the pass "stops early when the filament runs away", which is vague. It should state the exact runaway criterion, where the pass stops, and what happens when the melt already leaves the spinneret too fast, so callers know what to expect.

The header comment on the adaptive pass describes a Dormand–Prince 5(4) integration, stretch by stretch between zone ends, with the glass point located on the dense output. Its last sentence only says the pass "stops early when the filament runs away". A reader of the shooting code, or of the converged-solution header being reworked alongside it, cannot tell from that what "runs away" means or where the integration ends.

I am keeping the fix to the comment. It should say that the pass stops at the end of the first step in which the filament moves faster than 1.2 × the take-up velocity. It should also cover the edge case: a melt that leaves the spinneret faster than that has run away at x = 0, whatever the tension. I still need to check that this matches what the step loop really compares, and that the start-of-line check does not depend on F. A test could pin this down in two ways: start with a velocity above 1.2 × take-up and expect an immediate stop at x = 0, and check that a runaway mid-line ends at a step boundary.